In both of Qt's file dialogs in Chinese, the picture chooser and the document save dialog, the file-size column heading reads "体积". In a freight application that reads as a cargo's volume, so members can misread the column. It should say "大小". Saving the promise letter should also be a one-key action. The save dialog should open with "承诺书.doc" already in its name box, with the keyboard in that box. Pressing Enter alone should then save the letter under that name in the folder the dialog shows.

The look tests already check that Qt's file dialog shows each column whole in Chinese. Nothing yet pins down what the size column is called. The translation Qt ships gives "体积" for size, and on this freight board "体积" is the word for a shipment's volume. FileChooser::makePictureDialog and makeDocumentDialog build the two dialogs, so that is where the wording and the proposed name would come from. Both presumably need a look so the heading is "大小" whichever dialog is open. Overriding only the save dialog would leave the picture chooser saying "体积". That is why the test loops over both dialogs.

For the test I make a temporary folder with one other document in it, "运单.doc" of 700 bytes, so the detail view has a row with a real size. I point each dialog at that folder in Detail mode and show it. Then I read the horizontal header captions from its QTreeView model. Caption 1 must be "大小", and no caption may contain "体积". The joined captions go into the failure message so a wrong heading is visible. The picture dialog is rejected after its check. The document dialog stays open, because it was shown last and should hold the focus.

Next the test checks the save dialog's behaviour. The focus widget must be a QLineEdit whose text is "承诺书.doc". If the keyboard is somewhere else, the failure says so plainly, because a focus-only failure is easy to misread otherwise. Pressing Return with MemberPath::pressKey should close the dialog. I wait for it to become invisible rather than assuming it closes in the same event. Then the result must be Accepted, and selectedFiles must be exactly the folder path joined with "承诺书.doc". That pins down that the proposed name resolves in the directory shown, not in some earlier default. An existing file in the folder should not steal the name box's text.